The completion-report tests and the report tests for the watermark and compress commands check GBK output by running iconv, and they skip themselves when iconv is not installed. On Windows iconv is usually absent, so these tests never run there, even though Windows has its own GBK converter and a decoder for it already exists in the test support. These tests should run on every platform, decoding GBK with whatever the system provides, and they should still fail when a file is not valid GBK.

Right now `DecodedLines` in this test file calls `test::RunProgram` with iconv itself and expects exit code 0. Both GBK tests here guard with `VELQUO_REQUIRE_PROGRAM("iconv")`. The support code already has a per-platform `DecodedReport`: the POSIX one uses iconv, and the Windows one uses code page 936 through `MultiByteToWideChar`. It only decodes the fixed report file name in a folder, though, so it is no use for an arbitrary file path.

I'll generalise the support code to `DecodedGbk(file)`, with `DecodedReport` becoming a thin wrapper around it, and add `HaveGbkDecoder` plus a `VELQUO_REQUIRE_GBK_DECODER()` skip macro. `HaveGbkDecoder` checks for iconv on POSIX and always returns true on Windows. Then `DecodedLines` can just call `test::DecodedGbk` and split on CR LF as it does now. That is better than adding a second copy of the platform branching here. The Windows decoder needs `MB_ERR_INVALID_CHARS` and an `EXPECT_GT` on the length so that a non-GBK file fails the test, the way iconv's nonzero exit does.

The other report tests in the compress and watermark suites switch to the new macro too. Once they run on Windows, the compress test's output folder "a&b<c>" becomes an invalid name there. It needs to fall back to "a&b" when names are not raw bytes, and its expected escaped text has to follow. The tests should keep pinning CR LF line endings and exact decoded content. This file also includes CliSupport.h for the new declarations.